When the two fill threads split the surface by triangles, the second thread's frame is cleared in full and laid over the first in full on every rebuild, even when its triangles cover only a few rows. That overhead keeps the split from paying off except at very high triangle counts. Rebuilds should spend that work only on the rows the second thread actually drew.

Today the frame-buffer header offers a whole-frame clear, clearSceneBuffers, which sets background everywhere, and its two halves, clearScenePixels and clearSceneDepth. prepareSecondFill resizes the second frame to match the main one but returns nothing, so the caller cannot tell whether the buffers it holds already start clear. To clear only a band of rows I need a small row-range type with a first row and an exclusive limit, defaulting to the whole frame. I also need a clear that fills scene pixels with kBackgroundColour and depths with 0.0 inside that band. I clamp rows to 0..viewHeight and the offsets to the smaller of the two buffers, and do nothing when the band is empty or inverted.

prepareSecondFill will return true when the view size or either buffer size differs from the main frame. That means it sized things anew, and the caller then has to forget the drawn rows it remembered and reset them to the whole frame. drawSurfaceLayer will report the rows it drew, and all rows once the reference grid is drawn. With the cost now smaller, kTrianglesPerPixelToSplit can drop. Tests should cover clamped and empty ranges, a default range that clears everything, and the return value on unchanged and changed sizes.